When the app runs without a desktop environment, such as on a bare X server or offscreen, no icon theme is set, so the toolbar and window icons come up blank. Icons should show there too. The app should also start in the working folder the user had at the end of the last session.

Right now the MainWindow constructor calls QIcon::fromTheme for the window icon, and probably other places do the same for actions. That relies on the platform setting a theme name. Without a desktop, nothing sets one, so every lookup returns an empty icon. I probe for a common name, "document-open". If no theme provides it, I switch to "Adwaita". This leaves a real desktop theme alone and only fills in the missing case. It has to happen before the first fromTheme call, so it goes ahead of setWindowIcon. If Adwaita is not installed either, icons stay empty, just as they do now.

For the working folder, I read settings::kPathName from the profile with get. If it is non-empty I pass it to QDir::setCurrent. An empty value leaves the current directory untouched. A stale folder simply makes setCurrent fail quietly. I still need to check that whatever writes kPathName stores a folder and not a file path. A test should pin down that a stored folder becomes the current directory at startup, and that an empty value leaves it unchanged.